When a disk write fails partway through moving the FAT's blocks to their planned places during a segment resize, the table in memory, the remembered FAT block places and the volume's system block numbers no longer match what is on disk. Asking for the same resize again in the same session can then go wrong, or write a table that the disk does not back. After such a failure the segment should stay as the disk has it, with every file's data intact, and the same resize should succeed when asked again without reopening the disk.

Right now `Step::MoveFatBlocks` works through the moves in place. It picks each block's new place, which is the plan where that differs from the current place and is free. It writes entries for both the new and the old places straight into the live table, writes the table to the new places and then to the old, switches the first FAT blocks in the system block numbers, clears the old entries and writes the table once more. Only on full success does it copy the new places into `fatP_` and `fatM_`. If any write fails, it simply returns `rc`. The table keeps the extra entries, the old entries may already be cleared, `v_` may hold new system block numbers, and `fatP_`/`fatM_` still name the old places. This mix matches neither the disk before the step nor after it. There is one more smaller flaw: the `to[copy].Get(n)` for the mirror copy can fail after the primary copy's entries were already changed.

My fix keeps the same write order, because that order is what makes every cut readable: the old places stay readable along the old chain until the system blocks switch. What I add is an undo path. I take private `from` and `to` arrays for both copies before touching anything, so a memory failure changes nothing. When no block moves, I return at once. Until now the table was rewritten even then, and skipping those needless writes is correct. I save the system blocks in `before`. I link both chains along `to`, and I give each old place the same link its new place has. I then write the new places, then the old ones that differ, then the system blocks, then clear the old entries and write again. On success I commit `to` into `fatP_` and `fatM_`.

On failure I clear the entries at the `to` places. Those were free before, since a block only moves to a place that `IsFree`. I relink the chains along `from`, write the table back to the `from` places, and put the system blocks back to `before` if they changed. Where a block does not move, clearing and then relinking brings it back to its old entry. I ignore the result of these undo writes and return the first failure. If an undo write fails too, the disk still holds a state a cut could leave, and the in-memory places stay the old ones.

I could also snapshot the whole table, as `Relocation` now does with `Snapshot`/`Restore`. But here the touched entries are exactly the `from` and `to` places, so clearing and relinking them is enough and cheaper than copying the table. `WriteFatPlaces` gets an optional `others` array so that the write to the old places skips blocks that did not move. A small helper links both copies' chains. I still need to check that `LinkChain` sets each entry's value and link the way the old loop did, with the value being the block index and the link pointing to the next place.

The other pieces fit with this: `NWFat` gains `Snapshot`/`Restore`, and `Relocation` gains a rollback that restores the table, writes it to the recorded places, and restores the system blocks and touched directory entries. Together they keep the in-memory tables equal to the disk's after any failed step.

A test should cover resizes that move the FAT or change its shape: moving a segment up, growing to a second FAT block, growing at the front, and shrinking at the front past the FAT, on one and two segments. Each case should be cut after every write, and every cut state must keep all files. Each case should also be failed at a spread of write numbers. The resize must then report an error, the disk must still hold the same files, and the same resize, asked again on the same segment object, must succeed with the requested start and size and leave a sound disk.